Exit statuses are scattered across the tool as bare integers: the command-line parser throws 2 for bad arguments and 7 when the output already exists, and other stages use 3, 4, 5 and 6. Nothing ties a number to its meaning. A reader has to remember what each digit stands for, and a typo would quietly change the process's documented exit code. I want every failure in argument parsing to name its category. The numeric codes that scripts observe must not change: invalid arguments still exit with 2 and an existing output with 7.

Right now the option parser builds every error with a literal status. optionName throws Failure(2, "invalid_arguments") for an unknown flag. positiveInteger throws Failure(2, "invalid_limit") for an empty value, a non-digit, an overflow past the limit, or zero. validatePath throws Failure(2, "invalid_path") for an empty path, a relative path, a path longer than kMaxPathBytes, or one containing control bytes. parseOptions throws 2 for a wrong argument count, a duplicate flag, a missing required flag, or input and output that normalise to the same path. The only other status is 7, used when lstat finds any entry at the output name.

The rest of the program is moving to a named ExitStatus type. run now returns static_cast<int>(failure.exitStatus) and maps the catch-all to codecFailed. The format, geometry, shrink and vips code throw unsupported, sourceTooLarge, codecFailed and budgetUnreachable. Failure's constructor probably now takes the enum instead of an int, so the integer literals here would either stop compiling or need a conversion. Both outcomes argue for switching this file too. I'll use ExitStatus::commandLine for every argument-shaped error and ExitStatus::fileSystem for output_exists. Those names match what run and the write-output tests use for 7.

I could keep the ints and add a conversion, but that would leave a file that still hides the meaning of its numbers and would defeat the point of the type. A blanket replacement keeps the mapping easy to review. Every 2 in this file is a command-line problem, and the single 7 is a filesystem condition. Some lines grow past the line-length limit once the longer name is in place, so the first condition in validatePath and the same_path check get their throw on a continuation line. The logic itself stays exactly as it is. That includes the comparison in positiveInteger, `digit > limit || value > (limit - digit) / 10`, which keeps the 64-bit overflow guard.

The edge cases are the ones already handled. The lstat check catches any existing entry, a dangling symlink included. If lstat fails, the decision is left to the exclusive create, which the new writeOutput test covers by expecting "7 output_create_failed" for a file, a dangling link and a directory. Changing the type does not touch which conditions fire. It only changes how the status is spelled, so the underlying values of commandLine and fileSystem must stay 2 and 7. I'll need to confirm that in the enum's definition.

Tests should pin the observable codes rather than the enum names. Each parser error should still produce 2 with its code string: invalid_arguments, invalid_limit, invalid_path, duplicate_argument, missing_argument and same_path. An existing output should still produce 7 with output_exists. Any parser test that compares failure.exitStatus to an integer will need updating to compare against the enum, the way the write-output test now does. Alternatively it can go through the shared outcome helper, which appears to render the status as a number in its "7 output_create_failed"-style strings.